Highlighter ink, whose fourth byte marks it as multiplying the picture rather than replacing it, now goes through the overlay composite. The palette copy's tests still judge it against a plain copy rule: any pixel that is not transparent is copied whole. Their random overlays and colour tables never contain a multiplying colour. So the tests cannot notice if the palette path copies ink that should multiply. I want these tests to expect highlighter behaviour and to exercise multiplying colours throughout, so the palette path is held to what the full 32-bit composite produces.

The random-overlay test compares the worker's composite against a local ReferenceComposite. That function keeps the frame where blue and green are both kTransparentByte and otherwise memcpys all four bytes. That was the whole pixel rule before highlighters. Now a fourth byte equal to the multiply marker means blue, green and red multiply the frame's bytes with rounding. So the reference is simply wrong for any overlay that holds ink. MakeOverlay never produces such ink, and the per-loop test draws fully random 32-bit colours, so multiplying pixels turn up there only by chance. The build test's colours are all 0x10203000 plus k.

I could extend ReferenceComposite with the multiply arithmetic. But the overlay tests already carry a byte-by-byte version of the rule, and CompositeOverlay is checked against it at odd lengths and offsets. A second copy of the rounding formula here could drift from that one. So I'll drop the local reference and compute the expected frame with CompositeOverlay on the copied storage. The palette path then has to match the 32-bit overlay exactly, and the header comment and the test name should say so.

For the overlays themselves, MakeOverlay gets a highlighter flag on RandomOverlay, defaulting to false so the existing cases read unchanged. Every fourth colour (k % 4 == 3) has its fourth byte cleared, and the first colour does too when the flag is set. The masking comes after the green-only and blue-only 0xFE tweaks and before the transparency check, so the existing `^ 1` still guarantees a drawn colour never reads as transparent. Clearing the fourth byte doesn't touch blue or green, but keeping that order costs nothing.

The existing trick of making palette[1] differ from palette[0] only in the fourth byte becomes more useful with a highlighter. The first colour multiplies and the second, with fourth byte 1, replaces. So the same blue, green and red appear both as ink and as replacing paint. The palette has to keep them as two entries, and that is worth a comment. I'll add two cases. One is 41 wide with a single colour of ink filling every row, so whole vector blocks multiply. The other is 23 wide with two colours at 60 percent and edge rows, mixing ink and its replacing twin.

In the build test, half of the kMaxPaletteColors + 1 colours become ink (fourth byte 0 for even k). This checks that the palette still counts them as distinct colours and still refuses one too many. In the per-loop test, colours at k % 3 == 0 are masked to multiply. Every span function then meets a mix where some eight-pixel blocks have a multiplying colour and others don't. That exercises the skip of the multiply as well as the multiply itself. Index 0 stays 0 as the transparent slot.

Elsewhere, the overlay tests' stride test used 0x00000001 as an opaque pixel. That value now multiplies, so it needs a nonzero fourth byte. The benchmark probably wants a highlighter case too. What these tests should pin down is that the worker's composite, and each pixel loop on its own, equal CompositeOverlay byte for byte, including row padding and the bytes around the frame. That must hold for ink, for replacing colours that share ink's channels, and at every count and alignment.